When a header block holds many fields, only plain ASCII fields without encoded words are collapsed out of GMime's way. Fields with 8-bit bytes or encoded words are still left to GMime. Those fields should be taken the same way, without losing the defects they cause today.

Today PlainFieldColon refuses any field whose value has a byte at or above 0x80, a NUL, or "=?". CollapseHeaderRuns therefore counts and collapses only those plain fields, and every other field stays in the text GMime parses. A hostile block that mixes in 8-bit or encoded-word fields still gets that work done one field at a time.

I am splitting the name check from the value check. Fields with unusual values then become part of the runs too, and SpliceFieldRun does for them what GMime would: it reports unencoded 8-bit text, scans encoded words, then unfolds and decodes. Another approach would be to keep them out of the runs, but that leaves the gap open. The risk is that a defect goes missing, so the HostileStructure test should pin them down. It already has X-H, probably carrying 8-bit bytes. I add X-L with an encoded word in an unknown charset "bogus". Then I check for "no colon", the 8-bit defect naming X-H, and the unknown charset defect naming X-L, with each failure naming the defect it missed.